With a larger desktop font, wizard pages built after the editor prepares the window come up in the window base's small 8-point default instead of the dialog's font. The later pages, such as account and confirmation, should keep the frame's font, or the desktop's when that is larger, so labels stay readable and unclipped.

The TWizard constructor already picks a font for Form: it keeps the frame's font, and if the desktop font's metrics are taller, it sets that on the form instead. The editors then call the base TVostrelWin::Prepare. Going by the header comment I'm writing, that call probably resets the form to the base's 8-point default. Pages made after that point, like the account page and the confirmation page, inherit whatever Form has, so they come out small. The constructor's choice gets lost.

I don't want to change the shared base Prepare, because other windows likely depend on it. Recomputing the font from the desktop again would just repeat the constructor's logic. So I'll save the font the constructor settles on in a frameFont_ member. Then I'll give TWizard its own Prepare that calls the base version first and puts that font back on Form. The header needs to include QFont and declare both the member and the method.

For the test, the large-font test should call Prepare before it navigates. It should then check that a page built afterwards has the same font metrics height as the enlarged application font.